The sub-list provider interface, `IProviderSubList`, quietly accepts incomplete implementations. Any member a provider module forgets to implement still compiles and then returns an empty value at runtime. That includes the sub-list type, the parent provider GUID column, the parent record GUID column and the insert override. A missing piece shows up only as wrong behaviour later. A provider that claims this interface should be required to implement every member, and an omission should be a build error rather than an empty result.

Today `IProviderSubList` has four public non-virtual members, and each forwards to a protected virtual slot named `IProviderSubList_<Member>`. Every slot has a default body that returns `{}`. A module that derives from the interface and skips a slot therefore gets an empty `e_ProviderSubListType`, empty GUID strings or an empty `Variant`, and nothing flags it. The destructor is declared pure (`= 0`) and defined inline out of class. As far as I can tell that only keeps the class abstract when all slots have defaults.

I am making the public members themselves pure virtual: `SubListType`, `ParentProviderGuidColumnGuid`, `ParentRecordGuidColumnGuid` and `OverrideIProviderInsert`. The protected slots and their forwarders go away. Keeping the forwarders and making only the slots pure would also force implementation, but it keeps two names per member for no benefit. With the members pure, the class is already abstract, so the destructor becomes a plain `= default` and the out-of-class definition is no longer needed. All four members only read provider metadata, so I am marking them `const`.

This pattern runs across the contract headers, so the e-mail, divisions, dates, record-status, statistics and phases interfaces get the same treatment. Each header comment changes to say that a module overrides every member and the compiler names any it forgets. Every existing provider module that overrides `IProviderSubList_*` slots probably needs its overrides renamed and made `const`. I still need to check callers and `docs/provider-modules.md`. A compile-time check should confirm that a class missing any one member stays abstract, and that a full implementation still returns its own values.